The disassembly shown around an address gives up too early. The first word Capstone cannot decode ends the listing, so an address behind such a word gets no disassembly at all. The same happens when the text ends partway through an instruction. Some encodings the 68000 accepts are rejected, and SBCD -(Ay),-(Ax) comes out the wrong size.

Wanted instead:
- A word that is no instruction is shown as a dc.w data word, and decoding carries on after it.
- A lone final byte is shown as dc.b.
- An instruction cut off by the end of the text is flagged as cut.

This matters because text sections often hold data or end on odd bytes, and the listing should still reach the address asked for.

Today `around` steps through the text with `cs_disasm_iter` from `from` and breaks out of the loop the first time the call fails. Any undecodable word therefore ends the listing. If the address lies behind that word, the function returns nullopt because nothing was found. Bounds are not checked either. `from - text_base` goes straight into a pointer and into `left`, so a start below the base or past the end gives a bad pointer or an underflowed length. `cs_malloc` is also used without checking it for null.

I want each step to always produce something and always move forward by at least one byte. A word Capstone rejects, or whose id comes back as `M68K_INS_INVALID`, becomes a two-byte data item. A single trailing byte becomes a one-byte item. Because every step consumes at least a byte, the walk to the target always ends. The loop then only has to keep the last `count` items in a ring until it passes the target.

The ring should hold plain data: an offset, a size, flags, and a copy of the `cs_insn`. Naming then happens once, only for the items that end up in the result.

Working in offsets relative to the text fixes the bounds problems. I compute `address - text_base` as the target and return nullopt if it is not inside the text. If `from` converts to an offset beyond the target, which includes a `from` below the base, the walk starts at offset 0. Using unsigned 32-bit offsets also lets a text whose addresses wrap past ffffffff work without special cases.

For the end of the text, I could hand Capstone only the bytes that are left. But then an instruction cut by the end just fails, and I cannot tell it apart from garbage. Instead I always give Capstone a 32-byte window, which is longer than any instruction. Near the end, the window is a zero-padded copy of the remaining bytes. If Capstone reports a size larger than what is left, the instruction is cut. I show its first word as data, mark it cut, and continue behind it. A lone last byte is also marked cut. An ordinary invalid word is data but not cut.

Two Capstone quirks need handling, and I keep both narrow.

First, the static bit operations (08xx) and the immediate-to-CCR forms (003C, 023C, 0A3C) only use the low byte of their second word. Capstone rejects them when the high byte is nonzero, although objdump and the 68000 accept them. For these I retry with that byte cleared in a copy. The bytes shown still come from the text itself.

Second, SBCD -(Ay),-(Ax), which matches mask F1F8 against 8108, is one word long. Capstone consumes a second word as an extra operand. I cut the size back to 2 and drop the operand text after the last comma.

Outside this function, `instruction` gains a `cut` flag, and the JSON output now prints it. The text printer probably needs to show it too, which I still have to check. Data words must never go through `with_names`, because a value like dc.w $0800 is not an address.

The tests should cover these cases:
- An invalid word in the middle becomes dc.w, and decoding continues to an address behind it.
- A text ending mid-instruction yields a cut dc.w.
- An odd-length text ends in dc.b.
- A btst with a nonzero high byte in its second word decodes.
- SBCD -(Ay),-(Ax) is two bytes long.
- An address outside the text returns nullopt.
- A `from` before the base still reaches the address.
- `count` equal to zero works.